The serial device name shown in failure causes ("/dev/ttyUSB0" rather than a bare COM name) is worked out in several places. Each copy does the same lookup with its own fallback: the open failure, the port vanishing during board verification, the end of a write, and the board-silent cause. These should come from one place, so every message names the port the same way and a future fix lands everywhere at once.

In this file, LinkOpenFailure uses a local helper, SerialDeviceOf. The helper calls DeviceOfComName with the engine's PortName and SettingsPath, and falls back to the COM name when the lookup returns nothing. VerifyBoard repeats the same logic inline for SerialPortVanished. The write sequence's Finish and AppCore::BoardSilentCause also carry copies. I am giving AppCore one accessor, SerialDevice(), because AppCore already owns SettingsPath and the engine (TComXDlg). Both call sites here then take app.SerialDevice(), the anonymous-namespace helper goes away, and the engine parameter is only needed for LinkMode and for passing on to BoardSilent. One edge case: the accessor returns an empty string when no engine exists. Here both callers already have an engine in hand, so that should not matter.

Elsewhere I am folding the hand-written RAII flag structs (WatchingLink, Running, InterruptibleCheck) into one ScopedFlag. It is a separate tidy-up, but it belongs to the same deduplication. The write sequence then no longer needs the com_names include. Whether this file still needs its own include of it is worth a look. A test should pin down that a mapped device gives the device path, and an unmapped port gives the COM name, in both the open-failure cause and the vanished cause.